The cloud client's debug log writes out the full path of every GET and POST. For API calls the path carries the call's parameters, and one of them is the user's password in clear, so turning on the cloud log category puts the password in the output. The log should still say which call was made and what came back, but without the trailing parameters. Separately, the requests the client sends should be the same whatever Qt build it runs on, including how replies are encoded.

Today Http_Get, Http_PostForm and Http_PostMultipart each log the request through qCDebug(lcCloud). On failure they print the method, url.path() and the error message. On success they print the method, url.path() and the reply text. The API addresses put the call and then its parameters as path segments after "/api.php/", and one of those parameters is a password in clear. So any log with the cloud category on holds the password, and anyone who shares a log to report a problem passes it along. The reply body is still useful for debugging, so I keep it. Only the address part needs trimming.

I'll add a small file-local helper, CallOf, and use it in all six logging statements in place of url.path(). It looks for "/api.php/" in the path. If the marker is there, it keeps what follows it up to the first two segments and prefixes the marker again. If the marker is missing, it returns the path unchanged, since such addresses (the about page, for example) don't carry call parameters in the path. Keeping two segments rather than one is deliberate. As I read the URL layout, the call name alone often isn't enough to tell calls apart, and the sensitive values come after it. That assumption needs checking against the code that builds these URLs before I commit to the count of two. The offset 9 is the length of "/api.php/". I could compute it from the literal, but a plain constant next to the string is easy to check. I'd rather filter at the log site than redact the URL somewhere upstream, because the request itself must keep the parameters.

Edge cases follow from QStringList::mid. With zero or one segment after the marker, mid(0, 2) returns what exists, so a bare "/api.php/" gives back just the marker and a single call name comes through alone. A trailing slash produces an empty segment, which only adds a harmless trailing slash to the log line. url.path() returns the decoded path, which is fine for a log. The marker search takes the first occurrence, which is what I want if a parameter happens to contain the same text.

Next, MakeRequest. It currently lets Qt choose Accept-Encoding, and whether gzip or other codings are advertised can differ between Qt versions and builds. The replies are small, so asking for "identity" costs nothing and makes the request the same everywhere. It also ensures ex.Body is the raw text that the code hands to QString::fromLocal8Bit and DecodeByCharset. I also drop the CacheLoadControlAttribute set to AlwaysNetwork. As far as I can tell, no cache is attached to FNet, so the attribute probably has no effect and only makes requests differ from what other code paths build. I still need to confirm that no QAbstractNetworkCache is installed on the manager anywhere. If one is, this removal would change behaviour and must stay out. The cookie, redirect and HTTP/2 attributes stay as they are.

No caller changes, since CallOf is internal and only touches log text. I should check whether any other logging in the project prints these URLs, such as a full url.toString() in the error path of Wait or elsewhere, because those would leak the same value.

A test should feed CallOf an API address with a password segment and check that the result ends at the second segment after "/api.php/". It should also check that a path without the marker comes back whole, and that one or zero trailing segments don't fail. For MakeRequest, a test should assert that the Accept-Encoding raw header is "identity" and that the cookie controls are still Manual.